The operation pool always runs the oldest waiting job whose key is idle. It ignores how important each channel is. When several channels queue work, the ones with higher kernel priority should have their collections and transfers run first. Each key's own jobs must still run in order.

Today takeNext scans m_queue and takes the first item whose key is not in m_running. Pure FIFO across keys means a low-priority channel that queued earlier delays a more important one. This matters most with few workers. The kernel already knows each channel's weight through Prioridade. The pool only needs a way to ask for it. I'll let the owner install a key-to-priority callback that is stored under m_mutex. Then takeNext picks, among idle keys, the one with the highest priority. Only each key's oldest job may compete, so a key's later jobs never overtake its earlier ones. Equal priorities fall back to oldest first because only a strictly greater value replaces the current best. When no callback is set, the scan stops at the first candidate, which keeps the old behaviour.

ProgramCore installs the callback and returns 0 for negative keys. Those keys are probably not channels. A test should hold the single worker busy with one key, then enqueue keys 1, 2, 3, 2, 1 with distinct priorities. It should expect the order 2, 2, 3, 1, 1, which shows priority ordering and per-key order together.